After a user edits the funding plan form, leaving it with Escape or with Enter on the End button should first ask whether to save the plan ("資金計画表の変更を保存しますか？"). Choosing Cancel must leave the form open, with the edit still there. Nothing checks today that both exit paths raise this prompt or that Cancel is honoured. The form test's message-box helper can only press OK, so a cancelled answer cannot be driven at all. Without that check, a change could silently discard edits or close the form against the user's choice.

The form test answers modal boxes through AnswerMessages. A 5 ms timer finds the active QMessageBox, records its text, title, icon and button count, and always clicks box->button(QMessageBox::Ok). That is enough for plain notices. A save question is different: it probably offers Yes/No/Cancel and has no Ok button, so button(Ok) returns null and the click would crash. Even when it does not crash, the helper cannot choose Cancel.

I'll give AnswerMessages a StandardButton parameter that defaults to Ok, so existing callers behave as before, and capture it by value in the lambda. When the box lacks the requested button, the helper falls back to Ok, and it clicks nothing if neither exists. This is better than a second helper, because recording and polling stay in one place. One caveat: if no button is clicked, the box stays visible and each tick records it again. A test that expects one message would then fail loudly, which is acceptable.

The new test types "800" into kAnnualIncome to make the form dirty, answers Cancel, and presses Escape. It checks for exactly one message with the save-question text and that the form is still visible. It then reactivates the form, focuses kOk with MouseFocusReason, and presses Return. It checks for a second message and that the form is still visible. The dialog side gains BuildIntegrations, called in the constructor before OnInitDialog, plus a FormDate helper. The prompt probably runs through those integrations, but how the exit check reaches them still needs a look.